Several source and test files in the asset store area have drifted from the project's automatic formatting rules. Examples include long expressions, call arguments, designated-initializer lists and trailing comments that were wrapped or aligned by hand, and an include that sits out of alphabetical order. Because of this, running the formatter over these files produces a noisy diff. That noise hides real changes in review and trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The asset store tests build expected byte strings and directory specs by hand. For example, the first-placement test joins a 24-byte header literal to `Sha1(std::to_string(0x1122334455667788ull))` with a `+` left on the same line as the literal's closing. The recovery and cancel tests set up `spec.entries` with designated initializers packed several fields per line. The formatter does not produce either layout. It wants the operand after a binary operator that breaks to go on its own continuation line. It also wants a braced designated-initializer list that does not fit on one line to be broken one designator per line, aligned under the first one.

I will not hand-tune each site toward some layout I like better. The aim is for the formatter to be a no-op on these files from now on, so the correct result is whatever it emits. Any other layout would just be reformatted again on the next run. That rules out keeping packed multi-field lines for readability, even though the entries read more compactly that way. Splitting the spec lists one designator per line makes them longer, but it also makes each field of each entry easy to scan and to diff.

Related files need the same treatment so the whole area is clean in one pass. That covers the `PlaceAsset` signature re-wrap and the `progress.percent` assignment in the store source, plus the `FormatTextString` calls in the WAD directory checks. It also covers the `CheckRow` comment alignment and the long initializer rows in the directory tests, and moving the `text/FormatText.h` include into sorted order in the asset map test. I will probably also scan the rest of the directory for other stragglers.

The important edge case is that nothing semantic may shift. The adjacent string literals must still concatenate to the same 24 bytes, and the explicit length argument must stay 24. Every designated field must keep its value and order so that `spec.Link()` and `spec.Bytes()` produce identical images. No new test is needed. The existing assertions, such as the expected file end of 66036 and one used entry, must still pass unchanged, and that shows this is a pure reformat.